Every dialog that shows texts from the language file declares its own local integer constants for the message numbers it uses, and each one also carries its own copy of a small std::string-to-QString helper. The same text, such as the information caption 44, is therefore numbered separately in several files under different local names. A wrong or outdated number is easy to miss, and renumbering a text means searching through every form. The message numbers and the string conversion should each be defined once for the whole project, and the code editor dialog should use those shared definitions.

Today the code editor dialog keeps seven message numbers in its anonymous namespace. kNoticeCaption is 10, kReplaceQuestion is 26, kInformationCaption is 44, kTitleText is 63, kUnsavedQuestion is 253, kUserDatabaseUnreadable is 254 and kFileExistsQuestion is 343. It also defines a one-line qs() that wraps QString::fromStdString. The other dialogs in this library follow the same pattern. The code chooser keeps its own set, where 10 is kTextInfo, 26 is kTextReplace and 44 is kTextQuestion, and it adds an ss() for the reverse direction. The key care dialog and the key ID map dialog each hold their own handful of numbers and their own qs(). So one text has several local names, and the number is repeated in every file. That duplication is the problem. Nothing stops two files from disagreeing about what a number means, and nothing documents which text a bare integer refers to.

The shared header core/TextIds.h, with a core::msg namespace, is the place for these ids. Each text should be named once by what it says, not by where one dialog happens to use it. For this dialog that gives kNoticeCaption, kInformationCaption, kReplaceInMyDatabase, kMyDatabaseUnreadable, kFileExists, kCodeEditorTitle and kUnsavedCodeSet. The conversion goes into core/forms/QtText.h as ToQString, plus ToStdString where a form needs it. In this dialog a using-declaration brings ToQString into scope, so the call sites still read short. I could have kept the local constants and only pointed them at the shared values. That would leave two names per text and keep the drift problem alive, so I drop the locals entirely. kTypeTypedLimit, kNameTypedLimit, kGridColumns and kFirstCodeGridColumn are layout and behaviour numbers rather than text ids, so they stay local.

The main thing to get right is the values. Every core::msg constant this dialog uses must keep the number its local constant had: 10, 26, 44, 63, 253, 254 and 343. Otherwise captions and questions silently change language text. The same check applies to the other dialogs, because their numbers now come from the same table. For example, the key care dialog's unsaved question is 94, which is a different text from this dialog's 253. The shared names therefore have to stay distinct: kUnsavedCodeSet is not the key care dialog's unsaved question. The code chooser's list-changed text is 400, well apart from its neighbours, and it needs a look so that it lands under the right name.

ToQString must convert exactly as qs() did, that is, QString::fromStdString with UTF-8 semantics. Otherwise non-ASCII brand or model names could render differently in the grid and edits. The reverse helper should likewise match toStdString. In this dialog the calls to .toStdString() on QString stay as they are, which is fine.

The other forms change together, each dropping its local numbers and helpers in favour of the shared ones. The whole of core::msg has to be filled in from the union of those tables. There should be no leftover qs or ss definitions in an anonymous namespace that would clash with the using-declarations, and no file should still include a now-unused local. Every form that uses the names must include both new headers.

A test should pin the numeric value of each core::msg constant against the numbers the dialogs used before. A static_assert table or a small unit test would do. That catches any transcription slip. A second check should round-trip a non-ASCII string through ToQString and ToStdString, confirming the conversion is unchanged. Beyond that, opening the code editor and triggering the replace, file-exists and unsaved questions should still show the same language texts.